The scalar type still carries a fixed-point kind (a count of ten-thousandths) with its own arithmetic, rounding, negation, equality and printing cases. The routines no longer create such values: their constants are integers. Every switch over scalar kinds still has to handle it, and the 1e-12 flush limit is written out separately in the scalar code and in the typed kernels, so the copies can drift apart. I want the unused kind and the other unused helpers gone. The flush limit should be defined once, so that scalar arithmetic and the kernels flush and refuse divisors at exactly the same boundary.

Today `Apply` sends any operation with a fixed operand and no complex operand to `FixedOp`. That path turns its operands into ticks with `ToTicks` and rounds through `RoundTicks`, using `std::nearbyint` with ties to even and an overflow check at the int64 range. Division has a special rule: a real or integer dividend is first rounded to four decimals and then yields a real. Negation has its own overflow check for the int64 minimum. `operator==` compares ticks directly, and `ToExtended` divides by `kTicksPerUnit`. None of this is reached once nothing creates a fixed value. The header comment I am writing says the one four-decimal comparison left, the determinant's first pivot candidate, works on the magnitude itself. That claim still needs a look in the determinant code before I trust it. If it holds, the whole fixed path is dead weight.

I am removing the kind outright rather than keeping it and leaving it unused. Keeping it means every exhaustive switch carries a case nobody exercises. That covers `ToExtended`, `operator-`, the test helpers `SameKindAndValue`, `SameBits` and `Describe`, the random print generator, and probably the kernels' `Summarize`. It also keeps rounding rules alive that nobody checks. Taking `Fixed` out of `ScalarKind` makes the compiler point at every switch that still names it, so I can find them all. The same reasoning covers `FixedTheta`, `ComplexTimesI`, and the flushing setters `SetReal` and `SetImaginary` in `TComplexData`. I will check each for callers before deleting it. Without the setters, parts are only flushed when the payload is built, and the header comment should say that.

The flush limit needs care. `FlushToZero` uses the double literal 1e-12. The complex division test in `ComplexOp` compares the extended squared modulus against 1e-12L. The kernel helper header has its own `kFlushLimit`. The obvious move is one double constant used everywhere, but that would change the division boundary. 1e-12 has no exact binary value, so the double literal and the extended literal round to different numbers. Widening the double to long double does not give back 1e-12L. So I will put two constants in the scalar header: `kFlushLimit` as a double and `kFlushLimitExtended` as a long double. A static_assert will record that they differ. Each test keeps the literal it was written with. The kernels then take `kFlushLimit` from the scalar header instead of defining their own.

For edge cases: equality between two values that would have been fixed now falls through to the integral check or to `ToExtended`. That is already the behaviour for reals. The overflow that fixed negation raised at the int64 minimum disappears with the kind, and integer negation still goes through `FromInteger64`. `ComplexToPolar` keeps its `fixAngle` parameter. `Theta` still passes false, and I should check whether anything else passes true before deciding whether the parameter still has a use.

Other code has to follow. The header loses the enum value, the `FixedTicks` and `Fixed` factories and, probably, the `Ticks` accessor and the `ticks` union member. The scalar tests drop `FixedPointRoundsToTenThousandths`, the `FixedTicks` conversion check and the `ComplexTimesI` check. The random generator loses its fixed case. The kernel helper header drops its own constant and, since nothing there reads the fault flags any more, the `<cfenv>` include and the comment that mentions the flags. The test helpers gain a `PrintTo` for `MatStatus` so failed expectations show a readable code.

The tests should pin the boundaries. A complex part whose magnitude is exactly `kFlushLimit` must store as +0, and a part just above it must stay as it is. A complex divisor whose squared modulus is at most 1e-12L must still raise the division error. The existing empty-as-zero, equality-tolerance and polar tests must pass unchanged.